Today the string-table message ids used by the database layer are scattered across many headers. Some are bare literals, such as the lock and unlock label ids 731–734. We want them gathered in one place, so that they are easy to find, cannot collide, and no number is written twice.

This header declares its own AccountMessage namespace with the step titles (268–271), the validation messages (350–353) and the delete question (354). Folders, categories, classifiers, transactions, rules and file operations each do the same in their own headers, while passwords and recurrence checks declare bare constants in theirs. Locks.cpp and the page commands still write 731–734 as bare numbers. The cause is simply that nothing owns the ids, so each feature declares what it needs where it needs it, and duplicates creep in. I considered keeping each namespace local and only naming the literals. That leaves the ids still spread across many headers, which is exactly the problem.

So I move the blocks into one shared texts header, keeping every namespace and constant name so that call sites such as Database::AccountMessage::kAdd in the page commands still compile. This header, and every other one that loses its block, includes the new header. AccountMessage and FolderMessage also gain kLock and kUnlock, which replace the literals. A test should pin down that each moved constant keeps its exact value and that the lock labels resolve to the same ids as before.